A few long signatures and calls are wrapped differently from what the project's formatter now produces. Among them are the WorkerOutcome declaration and definition and the msgpack decode inside it. Reformatting them to match means formatting checks pass and later diffs stay free of whitespace noise.

WorkerOutcome's parameter list breaks after `int status`, leaving `bool timedOut` on the second line. That break is the same in the header declaration and in the definition. The formatter's column limit leaves room for `bool timedOut,` on the first line, so it wants the break after it. The decode inside WorkerOutcome wraps at the open parenthesis of `from_msgpack`, with the iterator arguments indented underneath. The formatter instead breaks after `RunResultFromJson(` and aligns the second iterator with the first. The MeasureAudioLevels call in StreamPasses::Run has its last argument past the limit, so it needs the same kind of rewrap.

Behavior stays exactly the same. Only line breaks and indentation move, and every token stays as it is. That means the casts to `long`, the `treeStart`/`textStart` bounds and the `measureLoudness_` conditional all remain untouched. The declaration and definition must change together so they read alike. I rely on the formatter rather than hand-wrapping so that a later run produces no churn. No new test is needed. Rebuilding plus a clean formatter check confirms the change, and the existing worker-outcome and audio pass tests should pass unchanged.